Several tests each repeat the same small pieces of file handling: walking a folder tree to collect file contents, and loading the shipped Teeworlds definition. The fleet test's snapshot of the state folders should rely on the shared test helpers instead, so the copies cannot drift apart.

Today Fleet::stateFiles walks host.root() itself with a QDirIterator over all subdirectories. It keeps every path containing "/state/" and reads each one back through host.read, after trimming the root prefix off the path. The result is a std::map. The shared test header already has a helper that gathers every file below a folder, jextest::filesBelow, which returns a QMap. I want to use it here and just drop the entries whose key lacks "/state/". I still need to confirm that its keys are paths in a form where that substring test still picks out the same files. If it returns paths relative to the root, a state folder at the top level would have no leading slash and would be missed.

Moving from std::map to QMap means every caller comparing two snapshots, or iterating over one, still needs a look. QMap::removeIf can hand the lambda an iterator-like value, so the lambda can call key() rather than read a pair. The tests should keep showing that an undo batch brings every state file back byte for byte, audit trail included. That way a change in key format or filtering shows up as a failure rather than as an empty snapshot that compares equal.